The option-tile test file has drifted from the project's formatting. The aligned pairs table in `partnersOf` is out of column, and the `OptionKind` loop at the end of the handler test runs past the line limit. The file also uses `std::vector` without including its header, so it relies on some other header to pull it in. The comment above `scalars` is wrong: it does not describe what the function returns. I want the file tidied so it formats cleanly, builds on its own includes, and documents `scalars` correctly, with no change to what the tests check.

`scalars` returns a `std::vector<std::string>` with one entry per field from `allFields()`, in that list's order. For a `FieldKind::Table` field it pushes an empty string. For every other field it pushes `fieldText`. The comment calls this "the scalar inputs and outputs by name" with the tables "left out." That is misleading on two counts. Nothing is keyed by name, and the tables are not dropped. They keep their slot as an empty string, which keeps every index lined up with the field list when two states are compared. The comment should say that every field is given as text, in field-list order, with tables left empty because no handler writes them.

The file uses `std::vector` but only includes `<map>`, `<set>` and `<string>`. It probably compiles today because some project header includes `<vector>` for it. I'll include `<vector>` directly, next to the other standard headers, so the test does not depend on that.

The rest is layout only. The `kPairs` initialiser in `partnersOf` has its columns of pairs slightly misaligned. I'll re-space the entries to the aligned layout the formatter expects and leave the pairs themselves unchanged. The braced list of seven `OptionKind` values in the range-for overflows the line, so it moves onto its own wrapped lines. The other test files are getting the same kind of rewrapping and include reordering, so this file should match.

Nothing about what the tests exercise changes. The seven kinds checked with `EXPECT_GT`, the partner pairs and the text comparisons all stay the same. What confirms the work is the suite behaving exactly as before, plus the formatter leaving the file untouched.